The pinhole camera written as DLT coefficients, along with its small vector type and the ring of camera positions, currently lives only in the defs test helpers. The analysis tests now need the same camera to build cameras and problems in code. Copying the math would leave two versions of one test camera that could quietly drift apart. Move this camera into the common test support so every test suite uses one definition. The defs tests should keep calling it by the same short names, and their behaviour should not change.

Today the defs helper header defines its own Vec3 with subtraction, dot, cross and unit. On top of that it defines pinholeDLT, which turns an eye, a target and a focal length into eleven float DLT coefficients scaled so that W is 1 at the origin. It also defines ringEye, which places cameras on a circle of radius 3000 at heights that alternate between 900 and 1800. All of it is plain inline code at file scope. It is only reachable from files that include the defs helpers. The analysis helpers now want a pinholeCamera built from testsupport::pinholeDLT, so the camera has to live in the shared testsupport namespace.

I am moving Vec3, its operators, pinholeDLT and ringEye into the common support header, unchanged. That header now includes cmath and base/KtArray.h for them. In the defs header I keep short aliases through using-declarations for testsupport::pinholeDLT, testsupport::ringEye and testsupport::Vec3, so existing defs tests compile without edits. One alternative is to have the analysis header include the defs helpers. That would drag gtest fixtures and defs fixture paths into analysis tests and couple two unrelated suites, so I am not doing it.

Some things need care. The helpers dot, cross, unit and operator- are not brought in by name; only Vec3 is. Any defs test that calls them directly still resolves, because argument-dependent lookup on testsupport::Vec3 finds them in testsupport. This is worth a build check across the defs tests. M_PI now comes from the support header's cmath. The precondition stays the same: the origin must lie in front of the camera, or d has the wrong sign. The header comment should say that the pinhole camera now comes with the common helpers. A test should confirm that the existing defs tests produce the same coefficients. A new analysis test should project a known point through pinholeCamera and check its image position, which guards the shared definition for both suites.